Two crash-recovery test fixtures, one for the games database and one for the own book, each carry their own copy of the same machinery. Each forks a child to do the work, kills it after a delay drawn from a fixed seed, and measures twice the time that work takes. The copies have already begun to drift in small ways, and any future kill test would add a third. I want this logic to live in one place that both fixtures and later ones share, with the same behaviour and the same reproducible seed, so the tests stay consistent and short.

Today GamesDatabaseKill and OwnBookKill each derive straight from ::testing::Test. Each defines KillDuring, which flushes stdio, forks, runs the work in the child and calls _exit(0). The parent sleeps a random number of microseconds below maxMicroseconds, sends SIGKILL, waits, and reports WIFEXITED. Each also defines a static TwiceTheTimeOf that times one full child run with steady_clock and returns twice the elapsed microseconds plus 1000. Both keep an std::mt19937 member seeded with 20261210. The code is the same except that the book fixture casts maxMicroseconds to unsigned before the modulo. That cast only makes visible the conversion the games fixture already gets from mixing an int with the generator's unsigned result.

I will move all of this into a base fixture, KilledChildTest, in a shared header killed_child.h under the games tests. Both fixtures will derive from it. I prefer a base fixture to free helper functions because KillDuring draws from the seeded generator. That generator's state belongs to one test and should be fresh for each one, which a fixture member gives me. A free function would need a global generator or an extra parameter at every call. With the base, the call sites inside the test bodies and in the delay helpers that call into it keep their present form.

Some details to watch. Both derived fixtures override SetUp, so the base should not rely on its own SetUp, or the derived ones must call it. The seed has to remain 20261210 so the drawn kill instants stay reproducible. The base header must bring in the POSIX headers (signal.h, sys/wait.h, unistd.h) and chrono, which the two files can then drop. The book test includes it by its games/ path and the database test by its bare name, so the include paths need a check for both. Division by zero remains if maxMicroseconds is ever zero. The callers appear to keep it at 1000 or more, so I will keep the explicit unsigned cast in the shared copy.

No new test is needed. The existing kill tests for appending games and storing book entries should build and pass unchanged. That shows the shared fork, kill and timing behaviour matches what each file had before.